The amount formatter treats a failed double-to-text conversion as a real case and writes an empty field, but the buffer is meant to fit any double. That branch can never run, so it cannot be tested. Its only effect would be to drop a value silently from the export. Make the buffer's size guarantee something the build checks. A shrunk buffer should then fail to compile, not blank out amounts.

Right now formatujKwote calls std::to_chars with fixed notation and two decimals into a kMiejsceNaKwote buffer, keeping one byte free for the NUL. If to_chars reports an error, it sets cel[0] to NUL and the amount prints empty. The only reason that can't happen is a comment saying the largest double needs 309 digits, a sign, a point and two decimals. Nothing checks that claim. So there is a defensive branch no test can reach, and a wrong result it would produce without any warning.

I'd rather state the bound in the code. The largest fixed-notation double has numeric_limits<double>::max_exponent10 + 1 integer digits. Add one for the sign, one for the point, two for the decimals and one for the NUL, then static_assert that the total is at most kMiejsceNaKwote. The special values "-nan" and "-inf" are shorter, so they fit too. With that in place, to_chars cannot run out of room, and I can write the NUL straight at the returned ptr. I'm doing the same thing for the missing-ordinal list elsewhere, replacing its runtime truncation with a compile-time size check. A test should format the largest and smallest finite doubles and check that all the digits come out, followed by ".00". It should also check NaN and the infinities, so the reasoning behind the assertion is exercised at run time.